ODBC datasets cannot write anything back yet. Post, Insert and Delete are refused with "Writing rows back is not built yet.", so an edit made in a data-aware editor only ever reaches the record and has to be cancelled. Edits, inserts and deletes should reach the table. That should work through the cursor, through generated statements and through the row cache. Refresh should read the row again. With CachedUpdates, changes should wait until ApplyUpdates, CancelUpdates or RevertRecord. A dataset should also be able to take an update object, streamed in by name like its other links.

Right now the dataset's write path is a stub. InternalPost, InternalAddRecord and InternalDelete all throw RIDIZOrurori with the same "not built yet" message. DoInsert, DoUpdate, DoDelete and DoRefresh just return true without doing anything. The editors test relies on exactly this: it expects Post to be refused and the table to keep its values. The dataset has no notion of pending changes or of an update object.

This file is already large and is split by concern into companion files. So I plan to delete the stubs here and write the real posting, inserting, deleting and refreshing in a new editing file, and cached updates in their own file. The header's file map needs the two new entries. The header also needs the public surface: UpdateObject, SetUpdateObject, the OnUpdateRecord, OnUpdateError and OnRefreshRecord handlers, ApplyUpdates, CancelUpdates, RevertRecord, FlushBuffers, UpdatesPending and an UpdateStatus override. I could keep the write overrides here next to the cache code, but that would mix the cursor plumbing with the statement generation and the cache bookkeeping.

In this file, what changes is the lifetime wiring around the update object and the cache. The link has to stay symmetric. The destructor calls SetUpdateObject(nullptr) before detaching blob streams, so the object does not keep pointing at a dead dataset. Notification clears updateObject_ when that component is removed. Loaded resolves a streamedUpdateObject_ name through the owner, the same way it resolves the connection and the data source, and clears that name along with the others. Notification currently returns early when statement_ is null, so I still need to check whether the update object's removal should be handled before that return.

FreeCache now has more to forget. Beyond the cache buffers and deleted bookmarks, it clears deletedFollowers_, which tracks where deleted records belonged so CancelUpdates can put them back. It also resets cursorLost_: if the cursor was lost while changes were waiting, that state should not outlive the changes once the cache is gone. DesignClose is the awkward case. A property setter closes the dataset on purpose, and pending cached changes should simply go with it, not raise or prompt. So I set a designClosing_ flag for the duration of statement_->Terminate(), with a small scope guard that resets the flag even if Terminate throws. The close path in the editing or cache code can then check the flag. The early return while loading stays as it is.

Tests need to pin down several things. Edits, inserts and deletes should reach the table in all three modes, including a changed key where the row is found by its old key. After an insert, the dataset should show the right rows: the cache keeps the new row where it was inserted, while a cursor shows the record the insert started at. psqlODBC's cursor is the exception and picks up the new row at its end. UpdatesPending should be true only outside cached mode and false after Close. Refresh should replace an earlier posted edit with the table's current value. The editors test changes from expecting Post to be refused to expecting the posted value in the table. Since SQLite names no key column for an INTEGER PRIMARY KEY, that test sets the target key explicitly.